Controls are looked up by name strings typed out again at every call site: "Combo6", "Label1", "Label14", and for array elements keys like "Label1(3)". A misspelt name compiles fine and only shows up at run time, if at all, as a ticket field that never fills in or a label that never hides. I want every control name the code uses to be checked when the code is built, so a typo is a build error. Ticket display and everything else must behave exactly as it does now.

`App::show_ticket` reads the date from `text(QStringLiteral("Combo6"))`, `"Combo3"` and `"Combo4"`. It reads the course from `"Combo8"` and `"Combo9"`. Its `set` lambda writes captions through `label(QStringLiteral("Label1"), index)`. It then sets visibility on `Label1` elements 1 to 44, on `Label3` 0 to 7, and on `Label14` and `Label7` through `c(...)`. Each name is a loose literal, and nothing ties it to a control that exists. The same pattern runs through `Form_Load`, `Command1_Click`, `Command2_Click`, `Command4_Click`, the odds checks, `apply_course_picks` and the helpers. Some of those keep names in `const char*` arrays and wrap them with `QLatin1String`.

I want one declared name per control on the form. `text`, `selected`, `label`, `c` and `load_gf_picture` would accept those names instead of strings, and each call site would refer to a name. A runtime check in the lookup would still let a typo ship, so I don't want that. Converting only some files also helps little, because the string overloads would stay as the easy path. So every caller of these accessors has to move together, including the `const char*` array in `store_panel_numbers` and the `Combo3`/`Combo4` loop in `Form_Load`. Whether any other callers still build strings by hand needs a look.

The tricky case is the composite key. `write_result_heading` reads `"Label1(3)"` and `"Label1(1)"` directly through `text`, so a declared name needs a way to form an element key. That key must come out as exactly the same string the control map already uses, or the heading silently reads empty. A test should confirm that element 3 of `Label1` resolves to the same control as the old literal. It should also confirm that `show_ticket` for each ticket kind still fills the same captions and leaves the same labels visible.